In the BACnet slave access dialog, every object for an IO-Link device's process data has to be typed in by hand, even though the project already knows each device's items, positions and units. Users want the dialog to propose those objects, let them choose and edit which to keep, and append the kept ones to the read and write tables.

The dialog header declares a QDialog with two RuleTableViews, one for read objects and one for write objects, plus shared table buttons. Every opening reloads both tables from the project, and OK writes BACnet_Slave_SetAccess.xml. Nothing here looks at the IO-Link devices. I want a button on the dialog frame and a private slot, objectsFromDevices. The header only needs a QPushButton forward declaration, the slot's declaration and a member pointer for the button. I put the work in the dialog rather than the CLI alone because the new objects command covers scripted use, while this dialog is where people edit the tables. The slot first commits any open editor. It reads the devices as the IO-Link editor saved them, asks propose_objects against the current tables so items that are already covered are probably skipped, and shows a proposal dialog. The chosen rows are appended after the current contents, whether those are saved or not.

Edge cases: the proposal dialog is cancelled, or nothing is chosen. Only write rows are chosen, in which case I switch to the write tab. The description length of 32 or 16 follows descLength_. The button's text and tooltip come from Set_Lang, using texts 2261 and 2262. A test should load a device with in and out items, uncheck one proposed row, rename another, and check that the rows which get appended carry those edits.